Kp wording is worked out twice today. The Kp text helpers build the thirds notation ("5-", "4+") and the "09-12 UTC" slot hours on their own, although the domain types already know both. Separately, the present-Kp sign and its accessible name need only the plain number ("6.33", or "6,33" in German), and they get it by cutting the first word off the full "6.33 (6+)" string. The notation and slot hours should come from one source only. Callers need a clean way to get the number alone in the user's number form.

Right now KpThirdsText does its own arithmetic. It masks the thirds with Geomag::KpValueMask and rejects anything above 27. Then it splits the value into whole and rest to build "No", "N+" or "(N+1)-", and it formats the value with QLocale. SlotText also builds its hours by hand, as 3*TimeNdx and (3*TimeNdx+3)%24. Geomag::TKp::Notation and TSlot::HoursText already encode the same rules, so every fix has to be made twice. The sign drawing and TPresentKp both call section(' ', 0, 0) on the full text just to get the number, and that breaks if the format ever changes.

My plan is to make the TKp overload the real implementation. KpNumberText gives the locale number and "-" when Kp.Has() is false. KpValueText adds TKp::Notation in parentheses after it. KpThirdsText keeps its negative check and builds a TKp through TKp::FromThirds with the Observed kind, since the kind does not change the text. SlotText wraps TSlot{0, TimeNdx}.HoursText() and adds " UTC". The two section-based callers move to KpNumberText. The header comment that had the class-label example under KpValueText needs correcting, too.

The edge cases need a look. The old code returned "-" for masked thirds above 27. That now depends on FromThirds giving a value without Has() for such input, and I still need to confirm it does. Tests should pin "4.67 (5-)", "0.00 (0o)", "3.33 (3+)", the German "4,67", "-" for negative and for out-of-range thirds, and "21-00 UTC" for the last slot.